Portfolio orders passed to `porder` go wrong in a GBK locale. The JSON order list is read in the ANSI code page. A character such as 乗 is 81 5C in GBK, and its second byte reads as a JSON backslash, so the list is misparsed or refused. A `\u` escape in a code also lands in the record as UTF-8 bytes instead of GBK. The order list should be read as UTF-8, and each code should reach the service in the ANSI code page. This needs end-to-end tests at the export level, along with a check on how a Java NUL in an ordinary string argument reaches the service.

Today `porder` runs the JSON list through `ConvertArguments` with the other strings, so the parser sees native bytes. In GBK, a trailing byte of 0x5C inside a double-byte character looks like an escape to the parser. Even when parsing succeeds, `FillRecord` copies `asString()` as-is, so an escape like `\u4e2d` produces UTF-8 bytes, not the D6 D0 that the service expects. The fix is to read the list with `JStringToUtf8`, so no byte of a multibyte character can be mistaken for JSON syntax. Each code is then converted to ANSI as it fills its field. The remaining arguments still go through `ConvertArguments`, now without the list, so the tuple indices shift by one.

I could convert the whole parsed tree back to ANSI afterwards, but converting per field is simpler. It keeps the 19-byte cut applied to the GBK form, and it lets a `\u0000` inside a code survive as a real NUL between converted pieces. The log line should still show the list in the ANSI code page, as it did before.

At the export level I want a test that pins the record bytes through the simulator. The call text is `porder|` followed by 64 record bytes in hex, and the code takes the first 24 bytes, or 48 hex characters. A literal 乗 should give 815C followed by zeros, and an escaped `\u4e2d` should give D6D0 followed by zeros. The tail after the 128 hex characters should be `|1|s2|s3|s4`, which shows the other arguments are still in the right positions after the index shift.

I also want to pin what happens to a U+0000 inside an ordinary Java argument, using `setproxy`'s host. It should reach the service as two U+FFFD characters in a UTF-8 code page and as `??` in GBK, never as the end of the string. The likely cause is that the JNI form of NUL is a two-byte sequence that standard UTF-8 rejects, but that needs checking.